Every text-output dialog repeats the same logic for switching the listing kind and for updating that kind's menu item. The copies use different storage for the current kind. These duplicates can drift apart, so the behaviour should live in one shared place and stay the same in every dialog.

Today this dialog's SetListingKind stores the new kind in TheEngine().output.textListingKind, raises a CWaitCursor and calls ShowListing(false). UpdateKind reads the same field, enables the menu item only when another kind is showing and the data are available, and checks it when its kind is the one shown. The other text-output dialogs do exactly the same. Only the storage differs: TheEngine().textOutput.listingKind in one, g_app.textListingKind in another. The shared base CTextOutputShell already owns ShowListing, so it is the natural home for both operations.

I would rather not move the kind into the shell itself, because each program keeps it in its own global state. So I'll pass the variable by reference for the setter, and pass the current value plus an availability flag for the update helper. The update helper needs no instance state, so it can be static. Each dialog's body then becomes a one-line call. A test should confirm that choosing a kind both stores it and reshows the listing. It should also confirm the menu item is disabled and checked for the current kind, and disabled when the data are unavailable.